Sales document windows, such as Invoice, still depend on named form-designer queries ("QInv1", "QInv2", "QInvItem3", "QInvLabor3", "QReceivable1") looked up by name. Each new document type has to register these. Document windows should get their data from plain statements and stores, so describing a document needs only its tables and captions.

Today DocumentDescription has listQuery, numberQuery, itemLinesQuery and laborLinesQuery string fields. DocumentWindow passes the first two into RecordDescription and the line-query names into each DocumentLines panel. It also looks up "QReceivable1" through DM->ownQuery into m_paid. TInvoice fills in all four names. RecordWindow already builds its list from listStatement, so the named queries are mostly just containers. I plan to drop the four fields and m_paid. The list statement becomes SalesStore::documents(tables, Open) rather than a concatenated "where Paid_Inv=No" string. m_tax becomes a plain Query on DM->admin1(). listStatement(Filter) now returns a SqlStatement, so the filter can carry bound values.

paymentsRefusal and the paid-sum label probably still read payments. They need a new data source, likely a store call, now that m_paid is gone. The panel structs lose their query slot, and every caller and sibling document has to be updated to match. A test should check that each filter still lists the same open, paid and all documents as before, and that the paid sum and delete refusal still match the receivables.